The file engine and the database-server engine do not check a record's values in the same way. The server engine has its own copy of the conversion and range rules for numeric fields, with messages that name the column by its internal name. The table's CHECK rules spell out the same bounds a third time, by hand. So the two engines can disagree on which values they accept, and a user sees different wording for the same mistake. Wanted: every engine accepts and refuses exactly the same values and reports a refusal the same way, naming the field by its label. The table's own rules should not drift from those bounds.

Today the server engine's addRecords calls addFieldValue twice for each field: once for the batch parameters and once for the single-row fallback. addFieldValue does the conversion and the checks inline. A Real in a Long or Integer column must be whole and within 9e18. A Text in those columns must parse through wholeOf, otherwise notANumber throws. The whole number is then held against 2147483647 or 32767. For Single, a Whole becomes a double, a Text goes through realOf (strtod), and anything whose magnitude is not at most 3.4028234663852886e38 is refused; that form also catches NaN. notANumber names the field by field.name, the column name, not the label the user knows. The file engine's recordset has its own conversions, so the rules are kept in two places.

The fix I want is one shared check that both engines use. The engine should only pass on what that check returns. In addRecords I call store::storableValue(i, record[i]) once per field and feed the result to a small addStorable. addStorable only maps the RawValue kind (Null, Whole, Real, Text) onto the PgParams calls, and it neither converts nor refuses anything. Calling the check once also means the batch row and the single row get the identical value and not two separate conversions. With this, addFieldValue, realOf, notANumber and the cmath include go. wholeOf still needs a look to see whether anything else in the file uses it before I drop it.

I could keep addFieldValue and only change its messages to use labels. That would still leave two copies of the bounds and parsing, which is the thing that lets the engines drift, so I prefer to move the rules out. The same reasoning covers createTableSql. The Bereich CHECK clauses write the integer, smallint and real bounds by hand. I would rather build them from a shared rangeCondition(field.type), so the server's last line of defence uses the very numbers the record check uses. While I am there, the "leer" rule is written once for all text types, after the type-specific part, and Text keeps its Laenge rule. Nr keeps its NOT NULL primary key, which still comes before the range rule.

On the recordset side, convertForColumn no longer throws range errors. An out-of-range number stays a double in the buffer, and the check at update time refuses it. A value that cannot be stored as text gets its own message, which names the field by fieldLabel. That keeps the refusal in one place for both engines.

There are edge cases the shared check has to keep. Null must stay Null. A fractional real in a whole-number column must be refused, and so must a non-numeric text in a numeric column. NaN and infinities must fail the Single range. Text in a numeric column must end up as a Whole or Real kind, because addStorable passes Text through as bytes. The CHECK constraints should stay as they were apart from where their bounds come from. I need to make sure rangeCondition yields the same BETWEEN ranges as before, including -2147483648 and -32768 on the low side.

For tests, the shared store test runs against both engines. It should insert records through a RecordFeed and through plain SQL literals. It should then check that the record check's refusal names the field by its label in quotes, or by the caption for Nr, while the table's own rules name the column. The text-length cases move out of the SQL-only rows, because the record check owns them now. A transfer test should pin down that imported rows keep the stored sizes and ranges, and the bad-rows import needs its expectations revised.